In the window's IAccessible implementation, every method that takes a child id first checks that the call can be served (on the UI thread, window still present) and then resolves the child id. The check is repeated by hand in each method, so a new or edited method can easily resolve a child without it. Resolving reads the current context, so that would do UI-thread work from the wrong thread or after the window is gone. Resolving a child id should refuse on its own whenever calls cannot be served, returning that failure. Callers should behave as they do now.

Today Usable() reports S_OK only when the call can be served, meaning we are on the UI thread and the window still exists. TextProperty, get_accChild, get_accHelpTopic, get_accRole, get_accState, accSelect, accLocation and accDoDefaultAction all follow the same steps. They validate and clear any out pointers, call Usable() and return its failure, and only then call Resolve. Resolve clears *widget, rejects anything that is not a non-negative VT_I4 with E_INVALIDARG, returns S_OK for CHILDID_SELF, and otherwise goes to Context::Current() to find the widget.

The weak point is that Resolve relies on every caller having run the usability check first. Nothing enforces this. A method that forgets the two lines would reach Context::Current() from a foreign thread or for a window that is gone. Resolve already returns an HRESULT that callers pass straight through, so it is the natural place to own the check.

I will have Resolve call Usable() right after clearing *widget and return its failure before looking at the VARIANT. Then I will delete the duplicated check from each of the callers listed above. One alternative is a wrapper or macro that every method invokes first. That still depends on each method remembering to use it. A check inside Resolve cannot be skipped by anything that needs a widget. Callers keep their current order: argument pointer checks and output clearing first, then the combined usability-and-resolve step.

The ordering of errors has to hold. The usability failure must come before E_INVALIDARG, as it does now, so I put the check ahead of the VT_I4 test. CHILDID_SELF is now gated too, which matches what every caller already did. get_accHelpTopic still returns Resolve's failure or DISP_E_MEMBERNOTFOUND, so its result does not change. TextProperty and the others still see the outputs cleared before any early return, because that clearing stays in the callers and *widget is cleared before the new check. Methods that do not go through Resolve probably keep their own Usable() calls and should stay as they are, but each one needs a look: get_accChildCount, get_accSelection, accHitTest and any navigation or focus methods. If any caller of Resolve never did the check, it gains the guard now, and I should confirm that is intended for each one.

The comment on Resolve in the class declaration must also say that it returns Usable()'s failure when calls cannot be served, in addition to E_INVALIDARG for an id that names no child. Otherwise the contract in the header no longer matches what the method does.

Tests should cover each child-id method in two states: after the window is destroyed, and called off the UI thread. Each should return exactly Usable()'s failure code, with its outputs nulled or VariantInit-ed. A null out pointer must still give E_POINTER before anything else. On the UI thread with a live window, a negative or non-VT_I4 child must still give E_INVALIDARG. CHILDID_SELF and valid child ids must still return the same roles, states, locations and text as before.